Every test that runs the real patch program against a local web server starts with the same dozen lines. They point XDG_CONFIG_HOME and HOME into the test folder, sometimes clear DISPLAY, start nginx on a port, build versions A and B against that port, and for the slow-download tests write a 6 MB BIG.DAT into both versions before publishing B and installing A. The copies are drifting apart and make each test hard to read. I want one shared fixture that gives each test this setup in a few lines, while every test keeps exactly the environment it has today.

Each of these tests currently builds the same things inline: a TempFolder, ScopedEnv guards for XDG_CONFIG_HOME and HOME, a CPatchSite rooted at the temp path, and a CLocalHttpServer over site.www and site.work. It then calls QOR_NEED_SERVER on http.Start() and MakeVersions with "127.0.0.1:" plus the port and ftp set to false. The tests differ in small but real ways. The window tests set HOME to tmp.Path("home") and leave DISPLAY alone, because they need a display. The PatchProgram tests set HOME to tmp.path(), and some of them clear DISPLAY while others do not. A fixture therefore needs the home folder and a headless flag as parameters, so each test can ask for what it has now, not one environment forced on all of them.

I will derive a served site from CPatchSite that owns the server and the environment guards. The server stays a public member, because tests add their own limit_rate or alias locations before they start it. Starting the server also stays in the test, since QOR_NEED_SERVER has to skip the test from inside the test body. After the start, one call makes the served versions. A second call stages the big-file update: it writes 6 MB of 'a' and 'b' under site.a and site.b, then publishes B at level 2 and installs A, in the same order as today. The DISPLAY guard should only exist when the test is headless, so an optional guard fits that. One thing to watch is member order: the guards are now set after the base class and the server are constructed, not before. That is probably harmless, because Start and MakeVersions come later, but I should check that neither constructor reads HOME or XDG_CONFIG_HOME.

The stop-signal test used to install A only inside its signal loop. With the shared staging it also installs A once before the loop, so I need to confirm that Install runs cleanly twice. The existing tests should still pass unchanged, and the write-failure test needs to move to site.http as well.